In the in-degree histogram, the y-axis labels can overprint each other. When the y maximum sits just above the last regular tick (for example, counts of 100 and 50 give ticks at 96 and at 100), the two numbers are drawn a few pixels apart and the digits smear together. The top label should read cleanly, and no other label should be written over it.

Right now draw_axes goes through the y ticks from log_y_ticks or linear_y_ticks in their given order. It draws every tick mark and writes a label for each tick with t.labelled set, at y − CHeight/2 and left of the axis. Nothing checks vertical spacing. The y maximum's own tick can land only a few pixels above the last fourth tick, and then its label and the one below both get written and overlap. I plan to keep the tick list in a vector and walk it from the top down. I'll remember the y of the last label I wrote and skip a label whose y is less than CHeight*3/4 below it, because digits take up about three quarters of the line height. The tick mark itself is still drawn. Going top-down means the maximum's label is always kept and the crowded lower one is dropped, which is what a reader needs. The first label has nothing above it, so I track that with a flag. Log-scale ticks go through the same path, and the spacing check ignores unlabelled ticks.

For the test, use counts 100 and 50 and capture the label area beside the top of the plot while the histogram is on screen. Then write "100" by itself at the same spot and compare the two pixel sets. They have to match.